The calculation window greys the sections an input mode does not use: the source fields, the illuminance fields, the reflectance fields and the luminance fields, each with their labels. Today the window keeps its own lists of those fields, and each mode button spells out which sections go grey. The calculation engine also knows which fields belong to which section, so the same facts live in two places and can drift apart. I want the window to take field membership, and which sections a mode greys, from the engine. The greying the user sees must stay exactly as it is.

Right now `Form1::colourModeGroups` takes four `Look` values, one per section, and paints four hard-coded name arrays. Each array mixes text boxes and labels. The lambda tells them apart with `qobject_cast<QLabel*>`: labels get a grey or `kButtonText` fore colour, and boxes get a grey or `kWindowBackground` back colour. The three option handlers each pass their own pattern. `SourceID2Op` leaves Source and Reflectance normal and greys Illuminance and Luminance. `ILL2Op` greys Source and Luminance. `BackLum2Op` greys everything except Luminance. So the mode-to-section rule sits at three call sites, and section membership sits in four UI arrays.

The engine header now carries a `kFields` table with a `ModeGroup` column for each field. Its Source, Illuminance, Reflectance and Luminance rows name the same text boxes the four arrays list: SourceID2, DistSin in m, ft and in, ILLLUX2, ILLFC2, LetterTrans2, BackTrans2, and the four luminance boxes. Everything else is `ModeGroup::None`. So the boxes can come from the table. I skip the `None` rows and colour the rest by asking `greys(mode, field.group)`. That predicate is meant to hold the mode rule once, next to the table. I still need to check that it returns exactly the three patterns above. The labels are not engine fields, so they stay in the window. I keep them in a `kGroupLabels` array that pairs each label name with its group: 23 entries, 8 for Source, 4 for Illuminance, 2 for Reflectance and 9 for Luminance. I checked that these match the labels in the current arrays.

I could keep the `Look` arguments and only feed the boxes from `kFields`. That would still leave the rule copied into three handlers, which is half of the duplication. Passing the `ModeOption` itself means each handler passes only its mode, not a pattern. I am also dropping the `qobject_cast` test. Once boxes and labels come from separate lists, the kind of each control is already known, so there is nothing to probe.

The painting order changes. All boxes are painted first, then all labels, instead of section by section. Everything happens in one call before the next repaint, so the user sees the same result. A comment will say this, so nobody reintroduces per-section painting for the sake of order. The `setSelected` calls on `BackLum2Op` stay as they are. `control<QWidget>` has to find every name from the table and every label. A field that is given a group in `kFields` but has no matching control in the window would now be looked up where it was not before. I need to check how `control` behaves on an unknown name.

Along with this, the header for `Form1` needs the new `colourModeGroups(ModeOption)` signature. `Look` probably becomes unused there and can go. I also need `<utility>` for `std::pair`. The table's `name` is a `std::string_view`, so I have to check that `control` accepts it. If it only takes `const char*`, it needs an overload or a conversion.

A test should fix the mode-to-greying rule. For each of the three options, check `greys` for all four groups against the pattern the handlers pass today. It should also check that every `kFields` row with a group other than `None` names an existing control. In the window, a test per option should confirm that each grouped box's background and each listed label's foreground come out as before. A label whose group is not greyed should show `kButtonText`.